When a single queued message is too long to fit in the hook's message block, it is shown cut once and then marked delivered. The rest of its text is lost to the agent. The agent should still see the cut text within the usual size bound, plus a pointer to where the whole message can be read. The message after it should stay queued for the next hook.

Right now format_zor_messages_block builds the block. If it runs past MAX_BLOCK_BYTES, it cuts at that bound, backs off UTF-8 continuation bytes, and appends TRUNCATION_NOTICE. `whole` counts the elements that end at or before the cut. In the hook, deliver_pending returns max(whole, 1), so a first message that no block can hold is counted as delivered even though only part of it was shown. I want the hook to write that message's whole body into a file in the perch. The cut block should then end with a notice naming that file, and only in that case should the hook count the message. If the write fails, the message stays queued for `zor poll`, as the usual notice already says.

So the formatter needs to take its cut notice as a parameter, defaulting to TRUNCATION_NOTICE so other callers keep the same text. A longer notice would push the block past the bound. To prevent that, I move the cut back by however much the notice exceeds TRUNCATION_NOTICE, clamping with std::min so the subtraction cannot go below zero. The continuation-byte backoff then runs from that earlier point. I also add helpers for the file path (message-<row id>.txt in the perch dir) and for the notice text, so the hook and the tests agree on both. A test should cover both hooks and check four things: the output ends with the file notice, stays within MAX_BLOCK_BYTES plus the TRUNCATION_NOTICE size, the file holds the full body, and the small message that follows is still pending and delivered next.